A container's DSP object today only declares its plugs. It has no voices of its own, and it cannot hold, open or close the units built inside it. The container's IO module has the same gap: it only lists its interface and cannot act as a source of fixed values for inputs inside the container.

Graph building needs the container to own the units of each voice. Those units should open and close along with the container. Tearing the container down must leave no document module pointing at a unit that no longer exists.

Right now ug_container and ug_io_mod only implement CreateInstance and ListInterface. They inherit Open and Close from ug_base and hold nothing. The header also keeps a polyphony field that nothing uses beyond being a bound value. To build a graph, a container has to own per-voice lists of units. So I'll make it a VoiceList as well as a ug_base, and I'll drop polyphony, which the voices now cover. Open calls ug_base::Open and sets SleepProcess, since a container does no audio. Then it walks every voice's modules in list order, giving each unit the container's engine and the voice number as its handle before opening it. Close closes the container itself and then every unit.

Destruction order needs care. The header states that voices go before the container's own plugs, and units may still reach their container while they are destroyed. So the destructor calls DestroyVoices explicitly rather than leaving it to base-class destruction order. Before that, each unit's document module may hold a dsp_object pointer back to the unit. I'll clear that link, but only when it still points at this unit, because the module could have been rebound to something newer. The same goes for the container's own link at the end. This is why I need to include document/module.h.

For constants, ug_io_mod opens and then only sleeps. Its AddConstantOutput appends an output and, for audio, allocates the buffer and bumps audio_output_count. constant_source looks in voice 0 for a unit with the kIoMod flag and returns null when there are no voices or no such unit. Tests should check several things: units get the engine and voice-number handle and are opened and closed; destroying the container nulls only matching dsp_object links; constant_source returns null when no source exists; and audio constant outputs get a buffer.